The retail bill list is counted in steps: one query per month of the period, or over every row for "All" and searches. The step counts do not always add up to the number of bills the list actually shows. This happens most with older data files, whose time column can hold NULL, bare numbers or text that is not a date. The steps also fail outright for a search on a table with no usable dates. The step counts should sum exactly to the list's row count for every period and search, so progress and totals stay right.

`billCountSteps` builds each step through the `step` lambda. When the request's condition is non-empty it always produces "(condition) AND part". When part is empty, which is exactly what the fallback `step({})` passes when no first or last date can be found, that yields a dangling AND and invalid SQL for any search. The lambda has to fall back to the condition alone when part is empty.

For a non-search period, each month step currently combines the request's condition (probably the period's own range, with its bound values) with the month's range. I would rather have each step be just the month's range on `添加时间`. The months cover the period, so the period filter adds nothing. A single range per step is what the time index can seek, and a new index is being added that leads with the time column and covers the bill columns, so the count can come from the index alone. `periodCondition` gives literal text, so those steps need no bound values. I build the query directly instead of bending `step` to drop the condition.

The "All" path finds the first stored date with `添加时间 >= '0'`. With the column's numeric affinity, '0' probably converts to the number 0, so stored numbers such as 20160229 pass the filter and `min` can return one, which breaks the month range. A bound like '0000-01-01' cannot read as a number, so it stays text. The comment should say why. ':' as the upper bound is already non-numeric. A test should seed rows with NULL, a number, a leading-space text, duplicate non-dates and a fractional-second time, then check that the step counts sum to the list's rows for every period and for searches.